The goods database connection is being moved off QSqlDatabase and onto our own Firebird connection class. Once that happens, the stock export's product totals and per-department stock can no longer get their goods connection in the old way. They need to keep reading stock from the same shared connection as before.

Today StockExport::productTotals and departmentStock each copy a QSqlDatabase handle out of ctx_.dati.PRECES_DB(). In the header, PRECES_DB() is becoming an accessor that returns an FbDatabase& to the single shared connection, held in a unique_ptr inside TMainFormDati. FbDatabase is owned there, so the sensible thing is to bind a reference and not a copy. Holding a reference means both functions work on the same attachment and transaction as everything else on the shared connection. The shop connection stays a QSqlDatabase from shop_.database() and is untouched.

Other callers such as the Horizon import, the customer price code and a seeding main are making the same switch. The queries probably pass goods to SqlQuery, so SqlQuery likely needs an overload that takes FbDatabase&. That still needs a look. A test should export totals and department stock from a seeded goods database and check that the rows read match.